Changes to the conversion choices and recent folders made while the program runs are not written to the settings file as they happen. The values exist only as a plain record, written when something explicitly asks for a save, so a crash or kill can lose them. I want the running program to own its settings: a change that is really a change gets announced, gets written soon after a burst of changes stops (once, not once per change), and is still written if the program closes before that save came due. Invalid choices should be ignored.

Today the settings are a plain value record, Settings, with the free functions LoadSettings and SaveSettings reading and writing it against a path. Nothing tracks whether a value changed since the last save, and nothing tells the rest of the program when one did. Whoever changes a choice has to remember to save, and each save rewrites the whole file through the replace-and-rename path that the kill test guards. That test's own comment notes that a save with long folders takes a while.

I want a live owner of the settings that other code can call setters on, such as SetPreset, SetSimultaneous, SetSizeLimit and PushRecentFolder. It emits a Changed signal and schedules a save. Because the natural name for that owner is Settings, the plain record becomes SettingsValues. LoadSettings and SaveSettings keep working on values, and every existing test switches its locals to the new name with no change in meaning. The loader side already validates stored numbers against allowed sets. I am turning those sets into named arrays, kSimultaneousChoices and kSizeLimits, with a shared Allowed helper. That way a setter can reject a value like 3 for simultaneous conversions exactly as the loader would, and keep the old value.

I choose a delayed save rather than writing on every setter. A user clicking through choices produces bursts, and writing the whole file for each one is wasteful, and more of those writes risk landing during a kill. Saving only at exit is the other obvious option, but then a crash loses everything since start. So the owner marks a save as due, restarts the wait on each change, and writes once the burst goes quiet. IsSaveDue exposes that state so a test can wait on it instead of guessing a delay. The destructor flushes any save that is still due, so closing right after a change loses nothing.

Several edge cases matter. A setter given a value that is no choice must neither emit Changed nor make a save due. The same probably applies to setting a value equal to the current one, though the test only exercises the invalid case. No file may appear while the burst is still running. After the flush, reading the file with LoadSettings must give back the last value of each field, not an intermediate one: preset 24, simultaneous 4 rather than the rejected 3, size limit 480, and the pushed folder at the front of the recent list.

The kill-during-save test currently carries its own loop that forks a child, waits on a pipe for the first save, spins a random stretch, sends SIGKILL and checks the file. A new session file test needs the same harness, so I am moving the loop into a shared support helper, testkill::KillDuringSaves. It takes a round count, a save callback given which of two sets to write, and a check run after each kill. The settings test keeps its assertions: the file is byte-identical to one of the two sets, and the loaded folders, solution text, simultaneous and size limit match the set whose preset id it carries.

The new test should pin down several things. Five setter calls with one invalid value give four Changed signals. A save is due, and the file is still absent, immediately after the burst. The save becomes no longer due within a few seconds, and the file then holds the final values. A further change followed by destroying the owner is on disk afterwards.